The source no longer matches the project's formatting style, which now allows longer lines. Wrapped calls, unlabelled namespace ends and similar leftovers make formatter runs noisy and reviews harder. The code should be brought into that style without any change in behaviour.

In this file, the anonymous namespace holding kHelpFile and kMaxHelpBytes ends with a bare closing brace. The ReadRegularFile call in FormCreate, which passes HelpFileName(...), kMaxHelpBytes and bytes, is split over two lines, though it now fits on one line under the wider column limit. The formatter wants a trailing "// namespace" comment and the joined call. The other files need the same pass: joined or rewrapped lines, a sorted include order, and collapsed empty catch braces. I apply the formatter's own output rather than editing by hand, so later runs stay quiet.

Nothing about the logic changes. The comparison against TReadResult::Read, the fallback message and the early return stay as they are. No new test is needed. The existing help and about tests should pass unchanged, and a formatter check over the tree should probably report no differences.